Saving a note tokenises its markdown several times: once for the title, once for the tags, and again when its links are rebuilt from the wiki references. On large notes this repeated work slows every save. Saving should analyse the text once and still give exactly the same title, tags and links as today.

Right now `save` calls `MarkdownEngine::title` and `MarkdownEngine::tags` on an unprotected note. Later it calls `resolveLinks(note, db)`, which runs `MarkdownEngine::wikiReferences(note.markdown)` itself, so the same text is tokenised three times. The engine is getting a single analysis call that yields all three from one pass. The repository then needs a way to hand the references it already has to link resolution. I'll add an overload of `resolveLinks` that takes a `const std::vector<WikiReference>&`, and this header only needs a forward declaration of `WikiReference`. The existing two-argument form stays and just forwards the freshly computed references, so other callers such as the relinking paths behave as before.

For a protected note the analysis is never run. Its links are deleted directly, so the empty default-constructed references are never used. The test that matters is that the combined analysis equals the separate title, tags and wiki-reference calls across varied notes.